In checksum comparison mode (CompareType 1), a backup of many files spends much of its time waiting on target reads, because each target's content is only read when the pass reaches that file. The targets should be read ahead of the pass so that reading overlaps with the rest of the work. Overlapping must not cost correctness: every file must still get the outcome of its own source and target contents. A target newer than its source must be kept and never read. A target that cannot be read must be copied over, never taken as equal.

With CompareType set to 1, the backup pass decides whether a file is equal by comparing the source and target contents. The existing ChecksumModeCopiesByContent test covers only a few files. As I understand the current flow, the target's checksum is read when its file's turn comes, so on a large tree the pass waits on each read in turn. The other half of this work moves those target reads onto a second thread that runs ahead of the pass. This file needs a test that holds that reader to the same per-file outcomes the sequential version gave.

I keep the decisions on the pass thread and only move the target checksum reads ahead. Running the whole comparison in parallel would make the order of decisions and outcomes harder to reason about. The risk with reading ahead is bookkeeping. A result could be paired with the wrong file once the read-ahead window wraps. A newer target could be read before the time check that should have skipped it. A failed read could come back as an empty or default checksum that happens to compare equal.

The test covers all of these with 700 files. That should be many more than the reader holds ahead at once, so pairing mistakes across the window would show up. The files rotate through five cases by i % 5:
- Case 0: same content, target older. It must be found equal.
- Cases 1 and 4: same size and time, last byte changed. Only a content comparison can tell them apart, so both must be copied.
- Case 2: a newer, different target. It must be kept as "newer" and never read.
- Case 3: same content and time, but reading the target fails through Fs.ReadContentFault with permission_denied. It must be copied rather than assumed equal.

Content lengths and letters vary with i, so a checksum paired with the wrong file would most likely produce a visible wrong outcome.

The fault hook is now called from the reader thread, so the counter of reads on case-2 targets is a std::atomic and I assert it stays at zero. The hook takes the index from the last four characters of the path, which is why the names run from f1000 upward and keep a fixed width. Source paths are ignored by the hook. This test adds includes for algorithm and atomic.

The assertions are these. FilesModified, sorted so the test does not depend on completion order, must equal exactly the case 1, 3 and 4 files. FilesProcessed must count all 700 files. The newer target at index 2 must still read "newer". Settings.BackupOverwrite is on, so the copies are allowed to replace existing targets.